A trash run rewrites its whole journal, durably, after every step of every item, so a run over thousands of files gets slower the longer it goes. The cost of writing the journal should stay roughly the same per step, however many items the plan holds. Recovery must not get weaker. Before a file moves, what is about to happen must already be on disk. After a crash or a failed write, the journal must still tell where every file went, and a failed run must still report its error to the caller.

Today every change in `execute` goes through `persist`. That covers the initial record list, each item turning running, the recovery-area destination being named, each item turning trashed, and the failure in `failRun`. `persist` serialises the entire `TrashResult` and writes it atomically with a flush. Each step therefore costs time in proportion to the number of records, and a full run costs quadratically. The journal and the rename it protects are what matter. The full rewrite is only how they happen to be kept.

Other organizers in the project are moving to a shared `Journal::Writer`, so I want to use it here too. It writes the journal whole once at the start. Each later change is one line in a log beside the journal, and `finish` writes the journal whole again and removes the log. Readers go through `Journal::read`, which applies the log to the journal of the start. I could instead drop the flush from `persist`, or write only at the end. Both would leave no durable record of where a file is going before it moves, and the crash tests care about exactly that. Sharing the writer also keeps one on-disk format across the organizers.

To do this I bundle the result and the writer into a small `RunJournal` that `runItem`, `moveIntoRecoveryArea` and `failRun` take in place of the bare result. Its `recordChanged` serialises just the one record and hands it to the writer. In `execute`, the writer is built from the initial result with `Durability::Flushed`, in the spot where the first `persist` used to be. If that fails, it probably still escapes `execute` before anything moves, as before. After the loop, `finish` runs on success. `failRun` also calls it after logging both the record and the top-level `error` field.

Flushing has to follow what each line announces. The running state and the recovery destination are flushed before the move they precede, because after a crash they are what says a file may already be elsewhere. The trashed state is different: it only confirms something already done, so I write it with `Flush::Later` and it reaches disk with the next line or the final write. A crash in between leaves that record at running. That is the same state the record would show if the crash had happened just before the move, so nothing is lost that recovery would not already handle.

`finish` swallows its own failure. The start journal plus the log still describe every change, so a failed final rewrite should not make a successful run look failed. `failRun` keeps its existing guard so that a journal write error cannot hide the real failure in the result it returns. A record that is already trashed stays trashed when the run fails afterwards.

The tests need updating. `readJournal` should go through `Journal::read`, since a run cut short now leaves its truth split between the journal and its log. The test that makes journal writes fail after a move has to block the log path as well as the journal, or the writes would still land. Beyond that, tests should establish several things. After a clean run there is no log left, and the journal alone shows every record trashed. After a failure, reading through the log shows the failing record, the error, and earlier items trashed. A journal failure after a move still leaves that record trashed in the returned result, and the run stops.